AudioManager writes its progress lines straight to standard output and its LoadMusic errors straight to standard error. Tests therefore have to capture the whole process's streams to check those messages. Callers that want silence cannot quiet it either, for example the frame-count calculation, which only needs a never-loaded manager. The manager's output should go wherever its owner directs it, as the rest of the film's output already can.

Today AudioManager is default-constructed and its messages go to std::cout and std::cerr. The header comment says progress lines go to standard output and the three LoadMusic errors to standard error, each flushed. Its tests wrap calls in a helper that uses gtest's CaptureStdout and CaptureStderr. FilmFrameCount builds a throwaway manager and can only mute the player, because it passes a null ostream to it. PlayFilm has no Console yet: it opens the window without a stream and hands std::cout to the frame loop. The manager, unlike the frame loop and the sequence player, takes no stream at all.

I'll give AudioManager an explicit constructor that takes a Console and keeps it as a private member. I'll update the header comment to name the console's `out` and `err`. A setter or a global redirect would leave the default path writing to std::cout, so taking the console at construction is clearer. LogMessage and the LoadMusic error paths in the source file probably print via std::cout and std::cerr now; they need to write to the member streams and still flush. FilmState, FilmFrameCount and the test fixture all have to construct the manager with a console. The tests should then check, through a capturing console, that each call's out and err text matches exactly, including the "Music stopped" line that comes before a failed load.